Items printed through a bitmap draw themselves at the bitmap's origin and size themselves from the bitmap's own dimensions. This breaks when the bitmap holds only a piece of the item, or when the item sits elsewhere in it. Printing should place and scale each item within the region it actually occupies.

The base PrintToBitmap in TCustomRDItemInfo draws nothing, and its overrides for control, graphic, marker and bullet items all draw at (0, 0). The control item goes further. When the image outgrows the bitmap it grows the bitmap with SetWidth and SetHeight, then centres the image using the bitmap's width and height. The graphic item builds its stretch rectangle from the bitmap size. This only works when the bitmap is exactly the item, which fails once the bitmap holds just a piece of it. The fix is to pass in the item's box and draw relative to it. Inferring the area from the bitmap can't express this case.

I'm changing the signature in the base class and in every override, including this header's declaration. Every caller also needs updating, which I still have to track down. For a control image larger than its box, I can no longer resize the bitmap. Instead I centre the image in an area enlarged to fit it, then scale that area down into the box with RDMulDiv and StretchDraw. For split lines, the ImgTop offset now applies on top of box.Top. Tests should cover an offset box, an oversized control image, and one split part.